Several source files no longer match the project's formatting style. Some lines run past the column limit, parameter lists are wrapped one per line, and stray blank lines or odd comment alignment remain. Bring them back into line with the style so that the formatter's check passes again and reviews show no whitespace noise.

In this test file for the mux frame reader, two spots break the column limit. In `text`, the string joined from a `Frame`'s Type, Flag, Stream, Num and Data runs too wide on its first line. The signature of `feedInPieces` also sits on a single overlong line. The cause is formatting alone, so I only rewrap. `text` breaks before the "/" that comes ahead of `Num`. The `Error& err` parameter of `feedInPieces` moves to a continuation line aligned under the opening parenthesis. Nothing about behaviour changes: the frame text, the piece feeding and the error reporting stay exactly as they are.

I would rather rewrap the way the formatter does than by hand. Then the whole sweep stays consistent with the other files being touched: the session tests, file reading, the proxy tests, the netlink route code and the JSON encoder. Those get long-line wraps, parameter lists packed onto fewer lines, short case labels joined with their returns, and blank lines dropped. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come up clean.